When a card flies off or onto the stock, for example a Klondike turn onto the waste, the waste being turned back over, or a stock deal onto the tableau, the flight does not reliably start where the card was drawn and end where the redraw then puts it. The card should also never appear twice during the flight, at the place it left or at the place it is going to. Stock slots are drawn with an edge as thick as their card count, so a start point a few pixels off is visible as a jump. The flight test should cover these moves and catch both faults.

The flight test in FlightTest already checks that flights start and end where the whole redraw draws the card. It covers Spider, Baroness, Decade, the tableau redeal, a King-to-Ace run and Monte Carlo's gaps. Its placeOf lambda only knows tableau piles and reserves, so nothing off the stock is checked. Its doubling probe during Present looks only at the flight's start. It uses ShowsFace at f.from and skips frames where the moving card still overlaps that rectangle.

In the engine, DealStockTopTo shortens the stock and redraws it before it animates. It then passes ctx.GetStockX(0) and GetStockY(0) as the start. A stock slot's top card sits up and to the left of its base by an edge that depends on the card count. So a start read after the resize, or taken from the slot's origin, is probably not where the dealt card was shown. I want the start taken with CardPlaceInPile before the stock shrinks. PlayView::CardPlace has to learn stock, waste and talon slots for that to work. It should give StockBaseX/Y minus PileEdgeDepth of the pile's count, and refuse slots below kUnusedBelow. Other stock animations, such as the Klondike turn and the waste-to-stock redeal, probably need the same treatment. I still need to look at them.

In the test, FlightLog gains a `to` field so the probe knows where the card is headed. Every place a Flight is built changes with it, including the reset after each flight. placeOf first checks the top card of each of the three MazzoPiles slots and answers GetStockX/GetStockY for that slot. After the whole redraw this should be the drawn place, because the counts are then settled. I only take the top card, since lower stock cards are not visible and have no meaningful place.

For doubling I check both f.from and f.to. A leftover copy at the start is one fault. Drawing the card at its destination before it arrives is the other, and that is the new risk once the redraw order changes. The existing probe is not strict enough for the destination, because partial matches from neighbouring or overlapping cards could look like the face there. So I add ShowsWholeFace. It compares every pixel of the face bitmap, CardFaces[(card - 1) % 52], against the window canvas. It leaves a 3-pixel margin so the rounded corners are not compared. It returns false when the card's rectangle is not fully inside the canvas bounds. A place is skipped while the flying card's current rectangle intersects it, because there the face is legitimately visible. Backs (card <= 0) are skipped too.

There are two new cases, both with kKlondikeOneCard. The first clicks the stock centre, so the card turns onto the waste. The second moves the stock's cards onto the waste, clears the stock and redraws. The shared click then turns the waste back over and deals from it. That exercises a slot going from empty to full, where the edge depth changes most. The failure message becomes "frames showed the flying card at another place too", since it now covers both ends.

The test should pin down three things. Every flight in these cases starts where placeOf placed the card before the move and lands where the redraw draws it. At least one flight happens. And no frame shows the complete face at the start or destination while the card is elsewhere. The comment above the test should name the stock's turns, and say that the card must not also show at the place it goes to.